When a test fails because an old file was overwritten, the failure output dumps the full expected and actual contents of each file, thousands of bytes of repeated characters. That buries the useful information. The failure should name the file and briefly say it changed.

ExpectNothingLost checks that every file placed by PlaceOldFiles still holds "alte Datei N" plus 5000+N 'a' characters. It does this with EXPECT_EQ on ReadBytes. When the check fails, gtest prints both operands in full. Each one is over 5000 bytes, so a single clobbered file floods the log. With several files, the real cause (which path changed, and roughly into what) is hard to find.

I will read the file once into a local, compare with EXPECT_TRUE, and stream a short message instead: the path, a note that it is no longer the old file, and the current size in bytes. The size alone usually tells whether the file got truncated, replaced or emptied. The comparison itself stays the same, so passing runs behave as before. The later checks on the Entries(dir) listing and on the shown message also stay as they are.